The tooling deck window opens as an MDI child but forgets its size and position every time. It opens back at the default place instead of where the user last left it. It should reopen with the same frame geometry, and stay resizable, like other remembered windows.

Right now the DeckFactory lambda in InstallChildWindows creates a TTool_Deck, calls AdoptChild to put it into a QMdiSubWindow, and then hooks ReleaseOnClose onto the tooling button. Nothing saves or restores the subwindow's geometry, so the deck always comes back at whatever spot the MDI area picks. The position should attach to the QMdiSubWindow frame, not to the inner widget, because the frame is what the user moves and resizes. Instead of putting TQtPos_size setup straight into the lambda, I'll add a small helper next to ReleaseOnClose. It adopts the widget, and if a subwindow comes back, it attaches a TQtPos_size keyed by class name, border style and the widget's objectName. Other MDI children can reuse it.

ReleaseOnClose still finds the subwindow through parentWidget, so calling it after the helper keeps working. If AdoptChild returns null, the helper skips the position tracker. The header needs the declaration, and TPosBorder::Sizeable must exist. A test should check that closing and reopening the deck restores its frame geometry.